When a message under the pointer is deleted, the hover action bar can stay on it. The row turns into the deleted placeholder, but the bar keeps floating over it with reply, react and similar actions for a message that no longer exists. It stays until the pointer moves. The bar should disappear as soon as its message leaves the list or becomes a deleted placeholder.

Today `placeHoverBar` looks up `_hoverId` with `rowOf`. It fades the bar out only when the row is gone (row < 0). If the message is still there but deleted, its row becomes a placeholder whose layout kind is not `RowLayout::Kind::regular`. The bar then gets placed against a layout it was never meant for. Even in the row-gone case, `_hoverId` stays set and a pending `_hoverHide` timer keeps running, so later placement can revive stale state. Since the pointer doesn't move, no row-change event arrives to fix it. The fix is to treat a non-regular row the same as a missing one, and in both cases drop the hover completely rather than just fading the bar.

That "stop the timer, clear the id, fade out" sequence already appears twice: in the `_hoverHide` timeout lambda (which skips the stop) and in `conversationChanged`. A third copy would be one too many. I'll pull it into a private `dropHover`, declare it in the header, and use it in all three places. Stopping an already-fired single-shot timer does no harm. A test should delete the hovered message with the pointer held still and check that the bar hides and no longer follows that id. It should also check that hovering a regular row afterwards still shows the bar.